When a window runs a transfer of several commands on the programming track, an abort clicked between two commands gets lost. The click sits unread in the event queue while the next command goes out, and that command then clears the abort flag anyway. An abort given at any point during a transfer should end it. It should also never carry over into the window's next transfer.

Today Programmiergleis::wait sets m_abort to false at the start of every command. The idea is that an abort given earlier belongs to the command before. Between two commands nothing reads the user's input, though. A click after the last reply still waits in the event queue when the next command asks for its turn, and the command clears the flag regardless. So an abort between two rows of a list is undone. I move the clearing to TransferGate::run, where it happens once as the transfer starts. I also give the gate a static transferRunsWith(abortFlag). It says whether a running gate owns that flag by address, and it is false for a null flag.

awaitTurn then uses it to drain pending events under a LineWait before anything is written. This is limited to transfers so that a click's own command, sent outside any transfer, still leaves later clicks for after itself. The test should pin down three cases. An abort between two commands in a transfer sends nothing, and the next run sends normally. A power off clicked in a transfer goes out first. With no transfer running, the same power off goes out after the command.